Several places still upper-case strings by hand in an inline loop. The text-command parser in the controller client does it twice, and the mubctl tool does it in its own little lambda. We want one shared helper used everywhere, so that case folding behaves the same across the tools and the duplicated loops go away.

Right now TQivAscii::ParseTarget and TQivAscii::Execute each copy the input line. They then walk over every char, run std::toupper on it (with the unsigned char cast), and write the result back. That is why the file includes <cctype>. The mubctl path lookup has its own lambda that does the same thing just to compare file names. A shared string utility header, StrUtils.h, is available with UpperCase, and SameText for comparison. So I will swap both parser loops for UpperCase(line) and include StrUtils.h in place of <cctype>. I will not write a local helper inside TQivAscii, because that would only keep the copies around.

UpperCase probably folds byte by byte, as the old loops did. I still need to check that it does the same unsigned cast, so high bytes give the same result. If they match, ParseHead receives exactly the same uppercase text as before. A test should run mixed-case commands through ParseTarget and Execute and expect the same targets and results as with uppercase input. It should include a line with bytes above 127.